Some questions ask for a quantity that the matched capability does not produce, yet they still get a confident answer. One example is "AR(2) φ1 = 1.2, φ2 = -0.6 -> period of the pseudo-cycle (in periods)". The asker wants a period, and no result of the AR capability is a period, but the main result is offered in its place. Another is a label such as "AR(1) OLS residuals: …" that names only what a result is computed from. Both should be met with doubt, not an answer, so that users are not handed a number for a different question.

In read_asked_phrase I look at the last asked phrase, `after`. The `arrow` flag is true only when that phrase follows an arrow and is not the phrase already being read as the asked one (`s.asked != &*after`). When it is true, the code goes through the head words of that phrase. Nothing there catches a case like "-> period of the pseudo-cycle". The head word "period" is a word of time, and the "of …" after it makes it a quantity in its own right. It is not a step count or a horizon. Because no result of the capability carries that word, the main result quietly stands in for it.

I add a check before the `arrow` block. It fires when the last phrase came after an arrow, has a head, and has qualifiers. I take the non-empty qualifiers to be the "of …" part. I normalise the last head word. If forecast_phrase_word accepts it, if it is neither "forecast" nor "prediction", and if no output's symbol_words holds it, I raise DoubtAskedForeign with that word and return. The check tests only last_after_arrow and leaves out the `s.asked != &*after` condition. That is on purpose: the phrase after the arrow is often the asked phrase itself, and the doubt should apply then too. Returning right away keeps it to a single doubt and skips the head-word checks that would follow.

I rely on forecast_phrase_word so that I do not build a second list of time words. Its exact set of words still needs a look, to confirm that "period" is in it and that nothing harmless is. I exempt "forecast" and "prediction" because "forecast of the next quarter" names exactly what a forecasting capability gives. The symbol_words test covers a capability whose own result has that word in its symbol. Such a capability must still be answered. Requiring qualifiers protects a bare "-> period" or "-> horizon", which probably names a setting or an input and not a foreign quantity.

The second case is the label "AR(1) OLS residuals: …". This is handled in result_label_foreign in another file. There a label may now also follow a closing parenthesis, and it should count as foreign when it names only what a result is computed from. The test that decides this already exists here as names_what_a_result_is_of. It is defined inside the anonymous namespace, so other files cannot reach it. I move it unchanged below the namespace's end and declare it in the shared header beside read_asked_phrase. The comment there explains it with "innovation" of "the log-likelihood of the innovations". check_head_words keeps using it as before. One thing to confirm is that the signature matches, with a const std::string& parameter, and that nothing else in the file relies on it having internal linkage.

Other fixes are going in alongside these. They cover version words before a word of a result's meaning, requests restated after "i.e.", and "slope" read as trend. They are separate, and this file needs no change for them.

For tests, I add the four new strings to NoConfidentAnswerToAnotherQuestion. That includes the pseudo-cycle question and the "AR(1) OLS residuals" label. Each must end in doubt, not in a confident answer. I also want to confirm that existing arrow questions such as "-> forecast of …" or "-> phi" still come out SOLVED, since the new check must not catch them. A capability whose result really is a period-like quantity should stay answerable as well. I would check that if such a capability exists.